Today the WebSocket service refuses to start at all when its port cannot be bound at start-up. A port can be held only briefly, for instance as the local end of an outgoing connection, and one such moment leaves the whole service down. The wanted behaviour is that the service starts anyway and keeps trying to bind about once a second, logging what failed, until the port frees up. After that it accepts connections as usual. Stopping the service while it waits must end promptly. The configured address should also be allowed to be a host name, not only a literal address.

At the moment `start` parses `config.address` with `make_address`, so only a literal IP is accepted. It then opens, binds and listens a single acceptor on the calling thread. Any error returns `unexpected`, so one failed bind means no `RunningService` at all. The bound port goes into a plain `std::uint16_t` and straight into the `SessionLinks` that sessions share, and the accept loop is spawned unconditionally. The two error paths also convert differently: `generic_category` for the parse error and `system_category` for the bind errors.

The fix is to split binding from running. I still try once, synchronously, at start: I resolve the address passively and take the first resolved endpoint that binds, which also lets a host name work. If that succeeds I log that the server is listening and open the door: store the acceptor, record the port, complete the links and spawn `accept_loop`. If it fails I log the failure and spawn a coroutine on the main loop that tries again at the configured interval. The HTTP server and the recipe TCP socket are getting the same treatment, so I use the shared bind-again helper and its logging rather than a private timer loop. That keeps the message wording and the backoff timing the same across all three listeners. On every retry the lookup runs through `async_resolve`, so a name that does not resolve cannot block the main loop, or the stop, for the resolver's time-outs.

Because the port can now be set from the main loop after `start` has returned, `port` becomes `std::atomic<std::uint16_t>` and `port()` loads it. Until the door opens it reads 0. The `SessionLinks` are built at start with port 0 and are only made shared, with the real port, inside the open-door step. No session can exist before the acceptor does, so no session ever sees the 0. Errors now keep their own category through `std::error_code(ec)` instead of being re-tagged.

Stop needs care. The pause is an `asio::steady_timer` held in an optional on the state. The posted stop handler sets `closing`, cancels the timer if one exists, and closes the acceptor only if it has been set, since it may still be null. The pause returns false when `closing` is set, both before it waits and after it is woken. After a successful retry I check `closing` once more before opening the door, because a bind can finish just as stop arrives. In that case the freshly bound acceptor is simply dropped with the coroutine frame. The `closing` flag and the timer are touched only on the main loop, so they need no locking. The retry coroutine lives in a named namespace rather than the anonymous one, because its frame holds these objects. The lambdas capture `state` and the result slot `bound` by reference; this is fine because they live no longer than the coroutine's frame.

Something else has to supply the retry timing as `config.limits.bind_again`. That limits field probably needs adding wherever `ServiceConfig`'s limits are defined and filled in, and callers that treated a failed `start` as "port busy" should be checked.

Tests should cover four things. First, hold the port with another socket, then check that `start` still succeeds and `port()` reads 0. Second, release the port and check that connections are accepted within about one interval, with `port()` then reporting the bound port. Third, call `stop` while the service is waiting and check that it returns promptly without touching a null acceptor. Fourth, check that a host name such as a loopback name binds on the first try.